Listing serial ports touches the hardware. To find which ttyS nodes have a real UART behind them, enumeration opens every candidate device. Opening a port toggles DTR/RTS, and that can reset a connected board just because the port list was refreshed. Ports should be detected without opening any device, and the list should stay the same as before.

At present HasUart opens the device node read/write, non-blocking and without a controlling tty. It issues TIOCGSERIAL and counts the port as present when the reported type is not PORT_UNKNOWN. The open alone is enough to assert DTR/RTS on many drivers, and boards with auto-reset wired to those lines reboot whenever the port list is built. The kernel already exposes the same UART type in sysfs as /sys/class/tty/<name>/type. So I can read that file, using the node's base name from QFileInfo, and treat a parsed non-zero value as present. PORT_UNKNOWN should be 0, which keeps the meaning unchanged.

A missing or unreadable sysfs file, or text that does not parse as an integer, counts as absent. This matches the old result for an open that failed. Reading via QFile drops the fcntl, ioctl, unistd and linux/serial includes here; linux/serial.h is probably still needed where the open port's serial flags are handled. A test could point the check at a fake type value, or at least confirm that a node with type 0, or with no sysfs entry, is left out of the list.